The file-utilities core does not follow the naming style of the rest of the code. Its namespace carries a "My" prefix. Class names start with a "T". Parameters are capitalised, and methods such as Get and Release start with an upper-case letter. The dialog layer that implements the file-operation interface uses the same old forms. Readers see two styles side by side and have to guess which one new code should use. Bring the internal system helpers, and the code that uses them, into one consistent style without changing any behaviour.

This header declares the internal helpers in MyFileUtils::Sys. They cover path encoding (native, nativePath), error text (sysError), path splitting (nameOf, parentOf, child, joinPath), folder reading (readNames), canonicalisation, makePath, renameNoReplace, nameMax and taggedName, plus a small RAII wrapper for file descriptors called TFd with Get and Release. Member data already uses m_fd and local variables are lower case, but parameters are capitalised (Path, Err, Dir, Name, Folder, Mode, Tag, Limit). The class uses a "T" prefix and its methods are capitalised. Nothing is broken. The problem is that the style is inconsistent, and the implementation file and the trash code carry the same mix, for example TTrash with its Folder and Top members.

The fix is a pure rename. The namespace becomes FileUtils::Sys, the parameters become lower camel case, and TFd becomes FileDescriptor with get() and release(). I am spelling the class name out rather than just dropping the prefix to make it "Fd", because "Fd" alone reads like a variable. I could have kept the old names behind using-aliases or typedefs during a transition, but these helpers are internal to the core and not meant for the widgets. Keeping both spellings would only keep the inconsistency alive. The constant MaxNameTries keeps its name, since constants already use that form. The doc comments still refer to "Tag" and "Limit" in capitals. I am leaving them for now, although it would be tidy to lower-case them later.

Renaming parameters is where mistakes can slip in. Inside the bodies, a new lower-case parameter can clash with an existing local. In nativePath the parameter is renamed to path, and the locals absolute, direct, part, next and names stay as they are. The lambda decodesToPart already reads the outer local part and now takes a parameter called name, which does not shadow anything in that scope. In readNames the local is d and the parameter becomes dir, so they stay apart. In makeTrashFolders the loop variable dir sits beside the parameter folder. In volumeTrash the local is named shared, while the shared flag only exists as a parameter of makeTrashFolders, so the two never meet. I need to check each function for this kind of collision instead of relying on search and replace.

Everything that uses these names has to change together. That means the implementation file, the trash code (which opens FileUtils and pulls in Sys with a using-directive), and every caller of TFd::Get and TFd::Release. It probably also includes the FileOpUi interface and its dialog implementation DialogFileOpUi. There the overrides become askOverwrite, confirmDelete, progress and so on, so they must match the renamed virtuals exactly. If one misses, override will turn it into a compile error, which is what I want. Tests and any forward declarations elsewhere that name MyFileUtils also still need a look.

Since no behaviour changes, the existing tests are the check. They should still pass once their references are updated. That covers the NUL-path case in native returning empty, parentOf returning "/" for a top-level path, taggedName cutting at UTF-8 boundaries, and FileDescriptor closing its descriptor unless release() was called. The build itself is the main proof that nothing was left on an old name.